The convert tool writes a window of the terrain only as heights: text, a grid, or a raster in a chosen GDAL format. It cannot give the things people usually make from a DEM. Those are a shaded relief, slope, aspect, contour lines, and a Google Earth overlay. Users have to take the raster into another tool to get them, and the window, outline mask, height reference and target grid they already set up get lost on the way. I want convert to write these products directly, using the same window and shaping options. Raster products should accept creation options.

Right now ParseConvertArguments knows three outputs: --text, --grid and --raster. It requires exactly one of them, unless --preview is given. The usage text and the errors list only those three. ReadShaping ties --outline, --heights-from and --heights-to to a "converts" flag built from the three. --format and --co are refused unless --raster is present. NeedsFullBuild decides whether the run needs the GDAL-backed build. It checks the raster file, the format list, the preview, the outline, a height change, a target grid, or a source with raster tiles. A product request is a fourth output kind, and every one of these checks has to learn about it. Otherwise the parser either rejects it or lets it run without its shaping.

I keep the product's own parsing out of this file. ConvertOptions gains a ProductArguments member. AddProductOptions registers the sun, slope, contour and palette flags on the same command line. TakeProductWords removes "--product KIND OUT" before the generic reader sees it. I do this because the flag takes two words and the line reader probably expects one value per flag. CheckProductArguments then checks that the parameters fit the kind. This file only folds o.product.kind into the existing checks, so the mutual exclusion, the "give one of" message and the shaping rules stay in one place. The product's options can then be reused by other tools, not copied into each.

On the other side, ConvertToProduct builds a ProductConversion and appends its stages after the run's own. That means the outline mask, the height change and the target grid are applied before the shading or the contouring. In that sense --product is just another converter, and ReadShaping's "converts" should include it. --row-step and --col-step stay text-only, so product joins grid and raster in rejecting them.

The tricky part is --co. It should apply to the raster products (hillshade, slope, aspect) so that COMPRESS=DEFLATE can be asked for on the .tif. It should not apply to contours or the overlay. IsTerrainProduct tells the two groups apart. When it holds, I copy o.creationOptions into o.product.creationOptions, because the product output carries its own copy. --format stays --raster-only, because the product's file extension chooses its driver. With a raster product, only --format can be the offender, so the error message should name only --format. In every other case it keeps saying "--format and --co go with --raster". The order matters: the exclusivity check comes before CheckProductArguments, which comes before the window and shaping checks. That way a doubled output gets the plain "give one of" error first.

NeedsFullBuild has to return true for o.product.kind. Products need GDAL to write rasters, vectors and KMZ, so a product without an outline would otherwise fall to the light build. The header's comment should list a product too. The usage text gains the --product line and the descriptions of its parameters. The --co description should say it also applies to the rasters of --product.

Tests should cover these cases:
- --product combined with --raster, --text or --grid gives the "give one of" error.
- --product alone satisfies the requirement for an output.
- --co with a hillshade is accepted and reaches product.creationOptions.
- --co with contours is still refused with the combined message.
- --format with any product is refused.
- --row-step with --product is refused.
- --outline and --heights-to are accepted with --product.
- NeedsFullBuild is true for a bare product request.